Writing an entry to tmp1 now does two unrelated jobs. It indexes global definitions except for delete, and the add and replace paths each repeat the duplicate check before calling it. Each caller should say plainly whether its entry is checked and indexed, instead of having that decided from the command code inside the writer.

At present `put_rotbl` writes the module-table entry and then adds its tables to `rs.defs` unless `is_cmd(rs.cmd_code, 'd')` is true. Meanwhile `append_file` and `replace_entries` each call `pub_redef` and `error_exit(kMultipleDefined)` just before it. So the check and the indexing sit in different places, and the writer has to know which command is running. I plan to make `put_rotbl` a plain writer. A new `put_checked_rotbl` will run the duplicate check, write the entry, and then index `rs.rotbl_rec.mod_name` and `rs.tables`. That lets the rotbl source drop its driver include and pick up the symbols header for `pub_redef`.

Delete then calls plain `put_rotbl`. Other callers of `put_rotbl` probably need a look, because any of them that relied on the implicit indexing now has to call the checked version. The check has to run before indexing, so that an entry is never flagged against itself. Tests should cover three things. First, adding a module that clashes with an earlier entry still exits with the multiple-defined error. Second, replace behaves the same way. Third, delete never triggers that error.